The picture-holder control sits in the same catch-all namespace as the windowing runtime. Its public methods carry capitalised, legacy-style names such as Picture, Point, ScaleWidth, setBorder3D and setAutoRedraw, which sit badly next to the rest of the Qt-style API and hide what they do. We want the control grouped with the other controls. It should have plain names that describe its behaviour: reading a pixel's colour, the drawing-area size, the sunken border, and keeping an off-screen copy. It should behave exactly as it does now.

Today PictureBox lives in namespace platform alongside Form, TwipsRect, ScaleMode and the colour helpers. It exposes Picture(), ScaleWidth()/ScaleHeight() and Point(x, y). Point returns 0x00BBGGRR, or -1 outside the off-screen image, and counts reads in m_pointReads. It also has setBorder3D, which sets a 2-pixel border, and setAutoRedraw, which keeps an off-screen copy. The names describe old concepts rather than what the calls do. I'm moving the class into a controls namespace and taking the runtime types from runtime::, fully qualified. I prefer that to a using-directive so the header doesn't leak one namespace into the other. The new names are picture(), drawingWidth()/drawingHeight(), colorAt(), setSunkenBorder() and setOffscreenCopy(). I'll leave the member m_autoRedraw and pointReads() as they are, to keep the change to the public surface.

The constructor's geometry can take runtime::pixelRect(rect) in place of four separate pixels() calls. I expect the same rectangle, but I should confirm that pixelRect rounds each field the same way. Every caller has to follow: the intro window's Load, Timer1_Timer and RevealPicture, and the skinned window's createSkinnedWindow and paintFrom. I should grep for other uses of platform::PictureBox and of the old method names. Tests should check that colorAt still returns -1 for negative and out-of-range coordinates and at exactly width/height. They should also check twips-to-pixel flooring, that pointReads increments on every call, and that drawingWidth scales by TwipsPerPixel only in Twips mode.